The test fixture that auto-answers message boxes does not get its chosen answer through to code that uses the static QMessageBox helpers, because those report the button clicked. A test that confirms closing mid-run therefore cannot work. The fixture's answer should arrive exactly as if the user had clicked that button.

Today the fixture scans for a visible QMessageBox, records its title and text as "title|text", and ends it with done(m_boxAnswer). That sets the dialog's result and closes it. The static boxes report the button that was clicked, not that result, so the caller probably sees no button or the escape answer. A test that answers Yes to the close confirmation would then take the wrong branch. I want such a test for the new behaviour on close: when the window is closed during a run, the scheduler is held and the rows are aborted.

I don't want to switch the production code to exec() and result() just to suit the test. Instead, the fixture asks the box for its button matching m_boxAnswer, read as a StandardButton, and clicks it. Clicking sets clickedButton and closes the box, just as a user would. If the box has no such button, for example a custom-built box or an answer that isn't a standard button, it falls back to done(m_boxAnswer), as before. This needs the QAbstractButton include. A test should pin down that answering Yes to the close prompt mid-run closes the window, every row ends aborted, and no waiting device starts an upload afterwards.